With large cards switched on, the enlarged cards of the player's hand and trick reach down over the player's own panel, so a panel covers part of a card. With large cards, nothing on the table should cover any card. Controls in the way should move aside while the cards are large, and return to their usual places when the option is off.

Today ApplyGeometry only changes the geometry of card images when LargeCards is on: LargeCardPlace grows each card from its design place. Every other control keeps its design rectangle. ShowDisplay also re-applies geometry only to Image[1..12], so nothing else could move even if it needed to. The grown cards then overlap Panel5. I want a control to be able to record an alternative rectangle that it takes while the cards are large. A dynamic Qt property on the widget does this cheaply. MakeRoomForLargeCards sets it, and PlaceBesideLargeCards returns it, or falls back to the design rectangle when the property is invalid. That keeps Display free of knowledge of specific controls and avoids a table of exceptions kept in the form.

The form calls MakeRoomForLargeCards for Panel5 with a place right of the hand. Only controls that call it ever move. ApplyGeometry uses the alternative only for non-card controls. ShowDisplay has to walk all of placements_ so the moved panel follows the toggle both ways. A data-driven test should check that, across variants and display combinations (coinche calls shown included), no visible direct child overlaps a card place. It should allow for the Belote labels, which sit on trick cards by design.